The header comment on the line socket components leaves two things unsaid. It does not say what happens to open connections when the server object is destroyed. It also does not say whether lines keep arriving after a line handler throws. Users need both answers to write correct handlers. A throwing accept handler should be reported and should not stop the connection from starting.

Today the comment says that handler exceptions, uncleared error codes and passing MaxRecvSize reach the plat::SetErrorReporter reporter at the loop's edge. It does not say whether delivery continues afterwards, and it does not mention server destruction. On the socket side, TServerWinSocket::HandleReadable calls Event(s, seAccept) unguarded. A throwing OnAccept therefore leaves the function before seConnect fires, probably at the loop's edge, and the new client never starts. I wrap that call in GuardedCall from LoopGuard.h, so the error is reported and the connection still starts. This matches how line handlers already behave.

The comment should state both guarantees: after a failing line handler the next line still arrives, and destroying the server closes its connections without calling any of the program's handlers. The existing "never destroy a component inside its own events" rule stays. The HandlerExceptionsGoToTheReporter test should throw from OnAccept and require the reporter's messages to be exactly "accept failed". It should require that the client connects and that the server has one peer. After "boom" throws, "after" must still arrive.